The export command can now write plain text, but a script cannot shape that text. The cells always come out padded into columns, so there is no way to get comma- or tab-separated output, or to wrap each cell in quotes. I would like `--separator`, `--prefix` and `--suffix` options on `kvpublic export`. Each sets the text between cells, before every cell or after every cell, and each may be given an empty value. These options only make sense for `--format txt`. With any other format the command should fail as a usage error rather than ignore them quietly. The help text should describe the new options.

The parser works from the ExportOptions table. Each entry pairs an option name with a pointer to a string member of TExportRequest. ParseExport accepts either `--name value` or `--name=value`, stores the value through that member pointer and records the name in `seen`. It rejects any empty value with "needs a value". Format names are then checked through FindExportFormat, which compares without regard to A–Z case. The txt runner already takes the request and hands Separator, Prefix and Suffix to SaveGridAsText. What is missing is the command-line side that fills those fields.

Two rules set these options apart. First, an empty value is meaningful: the header comment allows `--separator=` to give an empty separator, so the blanket empty-value rejection must not apply to them. Second, they belong to one format only. I mark this on the table entry with a TextFormat flag that defaults to false. The seven existing entries keep their two-field form, and the parser stays driven by the table rather than comparing option names in the loop. The empty check becomes `value.empty() && !option->TextFormat`. A missing next argument still fails as before, because the empty check only applies once a value has been read.

For the format rule, I remember the first text-format option the user gave. After the format is known to be valid and the output path is present, I compare the format with "txt" using SameTextAscii, which is why the platform Files header comes in. This keeps `--format TXT` in line with how FindExportFormat matches names. If the format is not txt, I raise an EUsageError naming that first option, for example "--prefix goes with --format txt only". I prefer failing to silently ignoring the options, because the exit codes and options are a contract for scripts. A script that passes a separator to html has a mistake that should surface.

Outside this file, TExportRequest gains the three fields, and the usage comment in the header and UsageText both gain a line for them. UsageText also explains that without `--separator` the cells are padded into columns. Because the request stores a plain string, an absent `--separator` and an empty one both leave Separator empty. I still need to check how SaveGridAsText treats an empty separator, so the help text matches what is actually written.

Tests should cover these cases. `--separator=` with `--format txt` parses, with an empty Separator. Prefix and suffix values arrive unchanged. `--format TXT` is accepted. Any of the three options with `--format dbf` or `--format html` fails as a usage error whose message names the first such option given. Options such as `--db` or `--output` still reject an empty value.